The home screen's tab pager sets up its own layout and colours: tab height, offset, width, location, the indicator and content shades. Other pagers in the app use one shared look. So the home strip can drift from the rest of the app whenever that shared look changes. The home pager should follow the shared pager styling and differ in only two ways. Its tab strip background stays white, where the other pagers use pale grey. Before any tabs exist, it still shows a single tab as wide as the screen.

Today `homePagerOption` switches over every `ViewPagerOption` on its own. It returns the passed `tabHeight`, offset 0, tab location 1, and 0 for the start-from-second, centre and fix-position flags. Tab width is the screen width divided by `numberOfTabs`, or the full screen width when there are no tabs. `homePagerColor` likewise hard-codes `palette::accent()` for the indicator, white for the tabs view and `palette::pagerContentShade()` for the content. All of this copies the styling that the shared pager tab helpers in `widgets/screens/PagerTabs.h` are meant to own.

I'll hand both functions to `PagerTabs::option` and `PagerTabs::color` and keep only the true home-specific cases. The first is the zero-tab width. I keep it here because the shared helper probably divides by the tab count, or does something else with zero, and the home screen must show one screen-wide tab before its tabs arrive. The second is the white tabs view, which differs from the pale grey the other pagers get. I'd rather not copy the whole switch with small edits, because then the duplication the task is meant to remove just comes back. The shared helper takes its arguments as option, tab height, tab count and default value, a different order from this function's own signature. I have to pass them carefully. Once `palette::` is no longer used, the `widgets/Palette.h` include can go in favour of the pager tabs header.

I still need to confirm that the shared option values match what home showed before for height, offset, location, the flags and a non-zero tab width. I also need to check that the shared indicator and content colours are the same accent and content shade. A test should pin down four things: zero tabs gives the screen width, a non-zero tab count gives the shared width, the tabs view is white, and the indicator and content colours come from the shared helper.